With a very restrictive die on a two-stage screw, the head pressure can exceed what the second stage can pump against at all. Today the vent-flooding warning then reads like "the second stage pumps only -6.7308 kg/hr against 4322.041 bar", and a negative flow means nothing to a user. The warning should instead say that, against that pressure, the second stage pumps nothing of the first stage's flow. The reported capacity itself should still match the stage's characteristic line. Separately, a screw given no motor figures should produce no drive warnings.

`FindOperatingPoint` takes the first stage's flow, finds the die's pressure drop at that flow and uses it as the head. It then runs `CalculatedAt` with that head as back pressure and fills the figures with `TakeFigures`. Only after that does it mark a non-finite flow as `kNotFinite`, and it calls `AddWarnings` only when `p.found()`. In `AddWarnings`, vent flooding always produces "the second stage pumps only X ... less than the first stage's Y". `secondStageCapacity` is what the second stage's straight characteristic gives at the head, drag flow minus slope times pressure. With a tight die, such as `circular:d=0.5,l=20` on the metric two-stage case, the head is about 4322 bar. The capacity comes out near -6.73 kg/hr, and the message prints that negative number as "only".

I could clamp the capacity at zero. I'd rather not. The field is documented as what the second stage pumps against `pressure`, and I want a test to hold it equal to `dragFlow - slope * pressure` from `ScrewCharacteristicOf`. Clamping would break that identity and hide how far past shut-off the die pushes the stage. So I leave the number alone, note in the header comment that it may be negative, and change only the wording. When `secondStageCapacity > 0` the existing sentence stays. Otherwise the message reads "Vent flooding: against P the second stage pumps nothing of the first stage's F." A capacity of exactly zero falls into the "nothing" wording, which reads correctly. The bar/psi and kg/hr versus lbs/hr units and their decimal counts are shared by both branches, so I factor the "against" and first-stage pieces out.

While I'm here, the non-finite flow check belongs before `CalculatedAt`, next to the pressure check. There is no point computing results from a non-finite flow and then flagging it afterwards. Once both return early with `kNotFinite`, the `p.found()` guard on `AddWarnings` is probably redundant, and I'll drop it. I still need to confirm that `found()` tests nothing beyond the error.

To be sure that dropping the guard doesn't start firing drive warnings, I'll add a check to the Newtonian test. With `PowerAvailable` and `GearBoxSpeed` zeroed, the warnings must be empty. Torque is already guarded by `TorqueAvailable > 0`, and I expect the power check to be guarded the same way, but the test settles it.

In the two-stage test, the die moves into each row along with its expected head, so the table gains the tight-die row. Its expected warning is the "pumps nothing" text and its capacity is negative. The pressure tolerance becomes relative, because an absolute 1e-10 at 4322 bar is tighter than the arithmetic can hold. The first-stage flow stays 80.02626 kg/hr in every row. Each row also checks that the capacity matches the second-stage characteristic evaluated at the head.